The k-nearest query on the point grid hands back only ids. A caller that also needs each neighbour's distance has to measure it again. The query itself also recomputes distances over and over while it keeps its short list sorted. It should return each neighbour's squared distance together with its id, still nearest first with ties going to the smaller id, and it should stop doing the repeated work. It is used in hot loops.

Right now `nearestK` writes bare ids into `out`. While `search` visits slots, the `before` lambda compares the new point with list entries. Each comparison calls `distance2`, which looks the id back up through `slotOf_` into `slots_` and recomputes the squared distance. So inserting one point costs a fresh distance for every entry it walks past, plus one for the entry it stops at and one for `out.back()` when the list is full. The bound also gets recomputed the same way. Callers that need the distance probably repeat that arithmetic.

I'll make `out` hold (squared distance, id) pairs and compute the distance once per visited slot, straight from the `Slot`. Ordinary pair ordering compares distance first and then id, which is exactly the "among equals the smaller id" rule, so I can drop the custom comparator and place each point with `std::upper_bound`. Ids are unique, so a strict `found < out.back()` rejects exactly what the old `!before` rejected. When the list is full, I pop the last entry before inserting rather than after, which gives the same result. The bound becomes `out.back().first` once there are k entries.

The header declaration and its comment need updating. Every caller of `nearestK` has to switch to reading `.second` for the id, and those still need a look. Tests should check:
- nearest-first order
- ties broken by smaller id
- k of 0
- fewer live points than k
- returned values that equal the true squared distances